The application core has no real link to the station server. It owns the TCP socket, and Close can shut that socket down, but nothing connects at start-up. Data the server sends goes unread. The safety checks never run: the inactivity cut-off, the transmit guard, and the periodic send of a queued frequency command. The login state is just a private flag. Wanted: the core connects to the station when the window comes up, handles incoming data and "Login OK", runs the one-second watchdogs and the 100 ms sender, and stops all of it cleanly on Close and on shutdown.

Today the core builds the ports, picture, server line, logger CAT and stepper, and it holds a bare `loggedIn_` flag that only `closeButton` clears. The QTcpSocket `winsock2_` is opened by nothing in the core, and its readyRead goes nowhere. Nothing ticks on a timer, so the activity watchdog and the guard timer described for Timer3 do not exist. The link-level pieces are now split out as classes: StationLink for connecting and disconnecting, ServerReceiver for incoming data, Watchdogs for the timers, and a shared LinkState. The job is to own and wire them here.

I declare `link_` and `chat_` before `stationLink_`, `receiver_` and `watchdogs_` so that the references passed in the member initialiser list are to already-built objects. The receiver needs to call back into the link when it sees the socket gone or a "Login OK". I pass lambdas calling `stationLink_.linkLost()` and `loginAccepted()` rather than giving the receiver a StationLink reference, which keeps the receiver independent. `stationLink_` is constructed before `receiver_`, and the lambdas only run later anyway. `isLoggedIn()` and `closeButton` move to `link_.loggedIn`. Close also clears `serverRxBusy` and `serverMsgBusy`, matching what `disconnectLink` does, so a close mid-message leaves no stale busy state.

Timing of the timers matters. The sender (`timer2_`, `kSenderTickMs`) starts at the end of `startUp`. The second tick (`timer3_`, `kSecondTickMs`) starts in `firstActivation`, after the `firstActivationDone_` guard, so it starts once even if activation repeats. I don't want watchdogs deciding on inactivity before the window is live. Connecting is its own step, `connectAtStartup`, meant to run once the window is on screen, because `connectLink` waits and may show dialogs. With an empty address it only sets a status text. In `shutDown` both timers stop before `winsock2_.abort()`, so no tick fires against a dying socket. That ordering probably also matters for the nested waits in PausingWait, which may still need a look.

Tests should pin down several things. readyRead reaches `ServerReceiver::onDataArrived`. The timer intervals equal the Watchdogs constants. `timer2_` is active after `startUp`, and `timer3_` only after `firstActivation`. Both are inactive after `shutDown`. `closeButton` leaves `isLoggedIn()` false and both busy flags cleared. A login accepted through the receiver shows up in `isLoggedIn()`. The caller of `connectAtStartup` in the window code still needs adding elsewhere.